Several test sources do not match the formatting style the rest of the project follows. Many lines run past the column limit, long argument lists and stream chains are wrapped inconsistently, binary operators sometimes end a line instead of starting the next, and at least one file lists its own header in the wrong place among the includes. Running the formatter over these tests produces a large diff. That makes reviews noisy and lets formatting checks fail. The tests should be brought in line with the formatter's output, and their behaviour must not change.

The simulator tests build their data rows as long chains of `QTest::newRow(...) << ... << ...`, and many of these chains sit on a single line well past the column limit. The same holds for the `QVERIFY2(sim.Start({...}), qPrintable(sim.Error()))` calls, the `sendto`/`recvfrom` calls in `answersUdpProbe`, the `.arg(...)` chain that builds a random loopback address, and the option list in `commandLine`. None of this is a bug. The cause is that the code does not follow the formatter's output, so the formatter now rewrites all of it. The other test files have the same problem: the TCP link test, the frame test with its include order and its `splitConnection` rows, and the goods import test with an operator left at the end of a line.

I plan to run the project's formatter configuration over these files and keep its output exactly. Tidying the lines by hand in a style I like better is the obvious alternative, but it would drift from the formatter again and fail the next check. The only real choice is to accept output that looks a little odd. For example, the formatter splits `splitConnection` rows after the first string literal, and it moves the `link/Frame.h` include to the top as the file's main header. I accept these as they come rather than fight them with local overrides.

The place that needs care is `QVERIFY_THROWS_EXCEPTION(LinkIoError, { tcp.ReadOnce(); tcp.ReadOnce(); })`. The braced block is a macro argument, and the formatter spreads it over several lines. Because the block has only semicolons and no top-level commas, it stays a single macro argument and still runs both reads inside the exception check. That is what the test relies on: the simulator closes after answering the second frame, so one of the reads must throw `LinkIoError`. I also check that breaking `QByteArray::fromHex("AC0101010101010101010100").left(11)` onto a new line leaves the expression unchanged. Splitting the option list in `commandLine` must not drop or reorder any entries. That part is mechanical, but I read it once anyway.

String and byte literals must not change. The raw datagram `"\xF8\x55\xCE\x01\x00\x90\x90\x00"` with its explicit length of 8, the hex probes, the `127.%1.%2.%3` template and the `random.bounded` bounds all stay the same; only their line position moves. The same goes for the expected status codes such as 0x06, 0x44 and 0x15, and for the payload expectations like `full + rest`.

No production code needs to change for this, and I keep it that way so the work stays a pure reformat. If the formatter also touches non-test sources, I would rather handle those separately than mix them in here.

For verification, the existing tests are the pin. The test suite should report the same rows and outcomes as before: every data-driven row in `judgesFrames_data`, `resultCodes_data` and `splitConnection_data` should still run under the same name. Running the formatter again on the touched files should produce no further changes. That second pass is what keeps the tree from drifting back.